The shared helper header for the transport tests has become wordy. Its opening comment runs to three lines, several members carry comments that only repeat their names, and building the emulator server takes a block of field-by-field assignments that hides which settings the tests actually rely on. The sibling test files are being trimmed the same way. I want this header to read tersely: a one-line description of its purpose, comments only where they add something, and the server set up compactly with its choices (ephemeral port, seed, resend depth) still visible. The tests must behave exactly as before.

Right now `Emulated` declares an `Emulator::NetOptions`, assigns cameras, model, firstAddress, port 0, maxRate, a resend ring of 64 and the faults one by one, and then hands it to `NetServer`. Around it, `Stream` and `Initialised` carry comments that restate what the code already says. Examples are "A grabber created beforehand may be given" on a constructor whose parameter is plainly a defaulted `GxHandle`, "The status and context of the next buffer" above `Next`, and "Keeps the library initialised" on a struct whose constructor and destructor are `GxInit` and `GxExit`. The comments on `Queue` and `Holds` say something useful but take two lines each.

I will build the options in one brace-initialised expression passed straight to `NetServer`, with a short comment naming the non-obvious positional values: port 0 for an ephemeral port, seed 1, and 64 blocks kept for resends. The seed was never set before. Giving it explicitly makes the tests' traffic reproducible no matter how the default changes. I still need to check that 1 matches the current default, or at least that no test depends on the old value, so that behaviour does not shift. I am avoiding designated initialisers because the project's language level may not allow them. Keeping the assignments would defeat the point.

The risk with positional aggregate initialisation is member order. The list has to match `NetOptions` exactly: cameras, model, firstAddress, port, maxRate, the seed, resendRing, faults. `NetOptions` must also stay an aggregate, with no user-declared constructors. A reordering would still compile silently wherever neighbouring types convert, such as the `unsigned` and `uint32_t` fields or the bool and the integers, so I will confirm the declaration before relying on it.

The comments on `Queue` and `Holds` get shortened rather than dropped, since the guard bytes and the contexts 1..count are not obvious from the signatures. The redundant ones go. Nothing else in the header changes. There is no new behaviour to test. The existing stream, register and control tests that construct `Emulated` with and without faults and `maxRate` are the check. If they all pass with the same frames, resend counts and drop statistics, the field mapping is right. A mismatched port or resend ring would show up quickly as a start failure or failed resends.